The help text in the interface string tables for English and Arabic is laid out oddly. Each continuation line of the usage message is pushed far to the right to sit under the opening quote after `.usage = `, so those lines run long and read awkwardly next to the rest of the table. The Arabic block, being right-to-left, suffers most. I want the usage text in both languages laid out so each line of the message starts at a steady, shallow indent. What `--help` prints must not change by a single character.

Right now both `kEnglish` and `kArabic` set `.usage` to a run of adjacent string literals. The first literal sits on the same line as `.usage = `, and every following literal is padded over to line up with that first quote. The compiler joins them into one string, so the layout has no effect on output. It only affects how the table reads and how wide the lines get. The `--demo` line is already one of the longest in the file, and aligning it under the opening quote pushes it further right. In the Arabic table that alignment is also misleading, because the text runs right to left inside left-aligned quotes.

My fix is to break after `.usage =` and start every literal, the first one included, on its own line at a fixed indent one step deeper than the designated initializers around it. Then all the message lines share one left edge, with no alignment tied to the length of the field name. I considered turning the text into a single raw string literal. That would change how the leading spaces of the option lines and the blank lines are written, make the newlines implicit, and put the exact output at risk, so I am keeping the separate literals with explicit `\n`. I am also leaving the neighbouring short fields such as `.unknownOptionBefore` and `.unknownOptionAfter` on single lines, because they fit.

The part that needs care is keeping every literal byte-for-byte the same. That covers the two-space indent before each `--` option, the column padding between option names and their descriptions, the empty `"\n"` separators, and the trailing newline on the last sentence. The Arabic text contains combining marks such as the shadda and damma, so I will move those lines whole rather than retyping them. Any other language tables in this file probably use the same aligned style, so I will check them and reformat them the same way. If the project has a formatter configuration, it probably needs a look so it does not put the old alignment back.

A test does not need to know about the layout. It should fix the full `usage` string for each language, or at least check that it begins with the usage line, contains each of the four options, and ends with the final sentence and its newline. That way any slip in the literals shows up as a change in the `--help` output.